The window test for a missed target size is too rigid, and it checks only one side of the target feature. It expects the exact line "tiny.pdf: 56.41 KB -> Target not reached: 53.7 kB" (and the German one). That line breaks whenever the smallest reachable size moves a little, even though the behaviour being tested has not changed. The test should accept any achieved size in the right localized format. It should also cover a limit the result does meet: the log should then show the plain new size, and a tooltip screenshot should be saved for review.

Right now the test copies tiny-parallel-cheat-libreoffice.pdf into a user folder and starts the app in en_US and de_DE at 96 and 144 dpi. It waits for the title "Varto Compress (1 / 1)" and then searches the output for one fixed string per language using find. That string has the exact achieved size baked in: 53.7 kB in English and 53,7 kB in German. The input size of 56.41 KB comes from the fixed corpus file, so it is stable. The achieved size is not: it depends on the compressor, and any small change there breaks the test even though the message format and the target logic are still right.

So the check should pin the parts that matter and loosen only the number. Those parts are the file name, the input size, the localized phrase, the decimal separator and the unit. I'm switching the map to std::regex with one pattern per language. English uses "[0-9]+\.[0-9] kB" and German uses "[0-9]+,[0-9] kB", so each locale still proves its own separator. I anchor each pattern with a newline on both sides so it has to match a whole output line and cannot match inside a longer one. That assumes the app writes each result as its own line, with something before it, and I should confirm that. A simpler idea is to search only for the prefix up to "Target not reached:". I reject it because it would drop the check on the format of the achieved size.

The test currently sets a target, misses it, and then checks that an invalid entry like "lots" is kept in profiles.ini. It never checks the opposite case, where the limit is met. I'll add that at the end of each loop pass. After a short pause, I click the target field, clear it with ctrl+a BackSpace, type "1 MB", and press the again button. Then I wait up to kCompressTimeoutMs for a line that starts with the file name and input size and shows a plain "-> [0-9.]+ KB" with no "Target not reached" text. I allow only a dot in that number class, which fits English but may not fit the German run, where sizes use a comma. I need to check how the app prints this line in de_DE before I rely on it there.

For the tooltip, I move the pointer away first, then record shownWindows. Next I hover the list row, using offsets scaled by dpi / 96, and move one step more to trigger the hover. I wait until a new window appears, then save window-target-reached-tooltip.png to artifacts. The screenshot is meant for a person to look at, not for an automatic check. It probably gets overwritten on each loop pass, because the file name does not include key.

The rest of the file only needs the <regex> header. The regex objects are built once in the map and passed by const reference into the waitUntil lambda. The new success-case pattern is built inside the lambda on every poll. That costs a little but is fine for a polled test.